Reading and pricing a bills file currently lives in the report layer, next to the pricing of already-read bills. The bills reader and the whole-file pricing should sit together in their own area. Then the report code stops depending on the reader, and callers such as the command line and the bills window get them from one coherent place.

Right now BillsPrices.cpp does two jobs. It holds the BillsPrices container and its Totals, and it also has PriceBills. PriceBills opens a BillsReader on the stream, labels bills that lack a label by their running number, and prices each bill with PriceAllPrices. A price out of range becomes a BillsError at the bill's line. It copies the reader's notes and throws when the file holds no bill. Because of PriceBills, a report file includes BillsReader and its header pulls in istream.

I'll move PriceBills out into a bills area next to BillsReader, which moves there too. BillsPrices then includes neither the reader nor istream. Run.cpp and BillsWindow.cpp need their includes pointed at the new headers, and so do the reader's tests and fuzz harness. The behaviour should not change. The existing tests on labels, the out-of-range error line and the empty-file error should still pass once they follow the move.